When a Guts hand is paid, the winners' payout labels land on the wrong side of the chips. They should sit below, as the layout intends. Table resets also redo work for card dealers that hold nothing, and repaint overlaps more often than needed. Resets and repaints should touch only dealers that actually took cards.

In PayWinners the payout label is set with side (0, 1). ChipStack reads y as growing upward, so +1 puts the label above the chips, not below as intended. The same mix-up shows up in LayOutSeats and in the ante side table, which are probably being fixed alongside, so here I only need to pass -1 and say why. Naming the above/below values in one place would stop the sign confusion from coming back.

For the muck dealers, ResetTable currently finishes and empties all ten whether or not any of them was dealt to. A per-seat muck_used_ flag fixes that. BuildDealers clears it and ResetTable checks and clears it. MuckSeatCards has to set it before it touches the muck dealer, even if a pause returns early, or that seat's cards would survive a reset. Tests should check three things: a mucked seat is emptied on reset, an untouched seat is skipped, and the payout label renders below the chips.